When the object service, or whatever listens in its place, sends an unexpected answer, the client's error reason and the warning it logs can be hard to use. A refusal's text is probably quoted whole, control characters and all. Very long numbers or texts in an answer are read without a limit. An HTTP server gives no clear sign that it is the wrong kind of peer. Reasons should quote only a short, escaped piece of the answer and stop reading early. Request numbers also need to be unpredictable on every request, not only at the start of each connection.

The parameterised `ObjectLink` cases set `error` as a `const char*`. Null means the answer is taken. Anything else is only a prefix that the client's last error must start with. The `Refusal` case checks nothing beyond "service refused the request: no". Nothing stops a reason from running on for a megabyte or carrying raw newlines into the `ObjectClient` WARN line the test also expects. `ObjectLinkNumbers` goes further and requires the second request on a connection to carry the first number plus one. Request numbers therefore follow a fixed step within a connection, and a peer could prepare a frame for the next request before it arrives.

I want the tests to pin down whole reasons, not just their start. I am turning `error` into a `std::string`, where empty means the answer is taken, and adding an `exact` flag. Existing prefix cases keep working unchanged. The new cases compare the full text, because the point is exactly what gets quoted and how it is escaped. On every failing case I also assert that the reason is shorter than 300 bytes. That one bound covers the logged line too, since the warning is just a fixed prefix plus the reason.

The new cases cover several behaviours:
- **Refusal with control characters.** A refusal carrying a newline and U+0001 must read back as "no\n\x01" with literal backslashes.
- **Refusal of nearly a frame.** A refusal of almost a full frame of 'x' must show 64 characters, an ellipsis, then "(N bytes)".
- **Overlong number.** A number of nearly a megabyte must be refused once it passes 4096 bytes, naming the byte where it went wrong and quoting 64 digits plus "(4097 bytes)". This shows the parser stops there instead of reading on.
- **Bad byte after a long text.** An ill-formed UTF-8 byte after a megabyte text must be reported at its position, with the token quoted from its opening quote.
- **HTTP server.** A bare HTTP 400 must be named as a listener that does not speak the object protocol, with its bytes escaped.
- **HTTP with a long body.** The same with a megabyte after it must stop at 256 bytes.
- **Header over the limit.** A header announcing one byte over `MAX_PAYLOAD` must say "answer too large: 1048577 bytes".

Small helpers keep these readable. `sending` wraps fixed bytes as a script. `spoiledAnswer` builds a read answer whose `id` value is the bad tail. `parseError` builds the expected parse message.

One detail needs care. `NUMBER_STARTS` uses `sizeof` on the prefix literal, which counts the terminating NUL. It therefore sits one past the prefix length, and the parse-error positions have to agree with how the parser numbers bytes. I still need to confirm against the parser that its byte numbering matches that offset.

For numbering, I am not locking in any particular generator. I am ruling out the rules a peer could follow. The test runs two connections of four polls each and expects eight numbers. For each consecutive pair, the number must not repeat, must not be the previous plus one, and must not repeat the previous step, using unsigned differences so wraparound is fine. Client code must change to match. Numbers need to be drawn fresh per request. Refusal text and parse-error tokens need bounded, escaped quoting. The parser needs a number-length cap. The first bytes of a non-protocol peer need to be captured without waiting. The simulator probably needs a way to send arbitrary fault bytes for the client tests elsewhere.